Calls into the fiscal printer manufacturer libraries and the key library are made by bare function-name strings, and the call signature is guessed from whatever argument types happen to be passed. A typo in a name, or an argument of the wrong type or count, compiles cleanly and only fails at run time inside a vendor DLL. We want every exported function that we call to be declared once, with its real signature, so that wrong names and wrong arguments are caught at compile time.

Today TBibliotecaDinamica::Chamar takes a const char* name and builds the function pointer type from the deduced argument types. So in Chamar("setLibType", int32_t{0}) the parameter type comes only from how the literal was written by hand. The helpers that wrap it, such as LerTexto, ChamarSemArgumentos, ProgramaAliquotaPorFuncao, LeMarcaModeloTipo and TFuncoesContadores, pass the same loose strings along. In this file, the Epson operations also hand ConcluiOperacao literal names like "EPSON_RelatorioFiscal_LeituraX". Those names are only used for reporting, but they can still drift from the functions that are actually called.

I prefer typed declarations over a lookup table of strings, because a table would fix spelling but not signatures. Each function becomes a TFuncaoBiblioteca<int32_t(P...)> object carrying its name, and Chamar is constrained by ArgumentosDe so that mismatched arguments fail to compile. The stdcall macro moves into the shared declarations header, and its duplicate in the emulator goes away. In this file I include the Epson declarations header and pass funcoes_ecf::EPSON_...nome to ConcluiOperacao. That way the name reported for horário de verão, Leitura X and Redução Z comes from the same declaration the Epson operations are expected to use.

Callers that pass error text, like TrataRetornoECF, now take funcao.nome. The tests need two things. The missing-function message must still name the function and the library when the name is a declared constant. A static_assert through a concept should show that genkkey accepts two char* arguments, and probably that it rejects wrong ones.